The letters tab and its workflow still speak in the names of the old form: entry points such as TabSheet6Show, BitBtn20Click and RbButton7Click, boxes called Memo5, memorib and DBEdit36, and French field and option names such as expediteur, codeBarre and numero. Field names are spelled as bare strings at each use, and the tab keeps its own private error guard. This makes the code hard to read and easy to get wrong. I want the tab and flow to use descriptive English names for actions, boxes, options and fields, to share the project's common error reporting, and to keep behaviour and on-screen object names unchanged.

Today the tab wires every control straight to a flow method named after the widget that triggered it: the accounts list calls ListBoxcomptesClick, the two lookup lists call DBLookupListBox7Click and DBLookupListBox5Click, the OK button calls RbButton7Click, and so on. The Box enum in LettersView carries the same widget names, LetterOptions and LetterBlocks use French members, and AccountItem has numero. Someone reading the tab has to keep a mental map from control names to meaning. The tab also defines a template guarded that catches StoreError and shows it through the dialogs service, a pattern that probably exists elsewhere too.

The plan is to rename by meaning, not by widget: prepareTab, enterLettersTab, pickMarkedAccount, pickUnmarkedAccount, pickOccasionalAccount, editLetter, recordClaimWithoutLetter, storeTypedAmount, toggleStamp, saveTickedBoxes, warnManualRemaining, setDirectPrint. The Box values become DateLine, SenderAddress, EnvelopeSender, BankDetails, Barcode, AmountLine, Enclosures, FreeText, OfferAddress, ProductName, ExpectedAmount, with the old widget name kept in the enum's comment. I could have dropped the widget names entirely, but the objectName strings like "Memo5" and "DBEdit36" stay as they are, because tests and accessibility lookups probably find controls by them. So only identifiers change, never what is set with setObjectName.

For errors I replace the local guarded with runReportingErrors from store/ReportErrors, passing m_ws.services().dialogs. That keeps the same shape, a callable run with StoreError reported, but it is shared rather than copied into each tab. I should check that runReportingErrors reports e.message() through dialogs.error just as guarded did, so the user sees the same text. The empty catch in the constructor, where tables are opened, stays silent on purpose; I add a comment saying the open is tried again and reported when the tab is shown, so it does not read as a forgotten handler.

Field names move to constants in store/Fields.h: field::Name for the account lists, field::Sentence1 and field::Sentence2 for the phrase lookups, field::Remaining for the Reste binder, and field::ProductName in the flow in place of its local kNom. The values must be exactly the strings used before ("Nom", "Phrase1", "Phrase2", "Reste", "NomProduit"), or the binders and locate calls will fail at runtime with no compile error. That is the main risk and it needs a check against Fields.h. Likewise the flow's kAttention goes to title::Warning, which must still read "Attention !". kAjouteTimbre becomes kAddStampCaption, and its text must stay the same because toggleStamp is passed the box's caption.

Beyond this file, the renames reach LettersFlow and its header, the LettersView interface, the LetterOptions and LetterBlocks structs, helpers like ChargeParametresCourrier, blocsCompte, CompteMots, CompteLignes and couleurBloc, which become loadLetterOptions, accountBlocksOf, countWords, countLines and blockColour, plus every test that uses them. The local names in the tab follow too: m_reste becomes m_remaining, m_tickPieces becomes m_tickEnclosures, and rib becomes bankDetails. Since LetterOptions is read and written in the order of params/Cases.txt, the field order must not change, only the names.

Tests should pin down that options round-trip through setOptions and options() with each box landing on the right flag, since renaming o.pieces to o.enclosures next to m_tickRib and o.bankDetails is an easy place to swap two. They should also check that a StoreError raised in a list click still reaches the dialogs' error, that the Reste field still loads and stores through the binder, and that the controls are still found by their old object names.